When the program hands the X11 clipboard to its background keeper, the keeper shows up as "exe" in ps, top and pgrep, so users cannot tell what it is or find it by name. The keeper can also receive an altered first argument or environment: names and values that are not valid text in the current locale do not arrive intact. On top of that, it keeps descriptors the caller left open, so whoever waits for a pipe to close waits as long as the keeper lives. The keeper should show under the program's name, inherit its first argument and environment byte for byte, and hold no stray descriptors.

Right now X11KeeperCommand starts /proc/self/exe. It takes the first argument from QCoreApplication::arguments().value(0) and encodes it back with QFile::encodeName. Its environment comes from QProcessEnvironment::systemEnvironment(), and the spawn code later turns that into bytes with toLocal8Bit. Both routes go through QString, so any bytes that do not decode cleanly are mangled. Because the kernel names a process started through /proc/self/exe after that path, the keeper appears as "exe".

For the argument, I read /proc/self/cmdline and keep everything up to the first NUL. That gives argv[0] exactly as it was given, and X11KeeperCommand does not need argv passed in. If the open fails, readAll returns nothing and the argument is empty, which I can accept. In RunClipboardKeeper I call prctl(PR_SET_NAME) with the part of argv[0] after the last slash. If there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string is used. The kernel probably keeps only a short prefix of the name, and that is acceptable.

For the environment, I stop carrying a full text environment in DetachedCommand. Instead I add environmentChanges, a map from byte names to optional byte values, where nullopt removes a variable. The spawn code then builds the child's environment from environ, skipping any names that have changes and appending the values that are set. So the keeper sets its keeper variable and QT_QPA_PLATFORM=xcb, and drops SESSION_MANAGER. The spawn code also closes every descriptor above stderr. A test should start sh with an extra descriptor held open and a non-UTF-8 variable set, then check that the descriptor is closed in the child and the value arrives unchanged.